The "full without tail" case of the byte-exact image-load test describes an inconsistent image: a single run covers 12288 blocks, yet the end entry claims to sit at position 0. The case should describe a well-formed image, so that it really tests hashing that wraps around the digest's ring.

In loadsByteExact_data, the "full without tail" row builds its entries as E::run(0, 12288) followed by E::end(0, 12288). Going by the first argument of run, the first argument of end is probably a starting position. If so, this end entry overlaps the run instead of following it. The "end entry first, tail" row uses E::end(0, 8) with nothing before it, and there 0 is right. Here it is not. The row passes only if the loader ignores or tolerates that field, so the case tests that tolerance rather than a normal full-size load that wraps the digest's ring. I set the end entry to start at 12288, directly after the run.

The expected byte count, 408 + 34 + 12288 * 512, and the expected {size} list stay as they are. A correct end position should not change what lands on disk. If the test then fails, the loader's handling of end entries needs a look.

While editing, I also move the transfer headers up beside the image headers. That is only include order.